The curl-version test that checks both direct reports reach the web-post server is doing a second job: it rebuilds a whole profiler folder for the recorded Mac, patches in a local host name and an Ethernet report, then compares each posted body byte for byte against the direct-report fixtures. That duplicates what the direct reports' own tests cover, and it breaks whenever report content changes even though delivery still works. The test should check only delivery: each job posts to the right report's site, with the right registration id in the query, and leaves nothing queued.

Today SmartStatusAndMachineNameAreDelivered, under CurlAsOf7641, starts from installRecordedMac and then builds its own profiler directory. It symlinks every recorded file from mac-a, rewrites SPSoftwareDataType.xml to insert a local_host_name of new-name before kernel_version, swaps in an Ethernet SPNetworkDataType.txt fixture, points replayProfilerFrom at that directory, and writes settings with id 4711 and a machinename of mac-a. Both web posts point at a single "/primary" path. Each job's body then has its timestamps replaced by a regex and is compared in full against reports/direct/wpmacsmartsts_mac-a.xml or wpmacupdsysdtl_new-name.xml.

That is the direct reports' test, not a curl test. This fixture exists to show that, with libcurl as of 7.64.1, the posts still go out and arrive. Checking full content here ties a transport test to report formatting, so a change in report content means touching it, and it needs filesystem and regex just to stage and compare data. I'll leave content to the direct reports' tests and say so in the comment above the test.

I'm keeping the test but narrowing what it checks, not deleting it. The fixture pins down that both posting jobs work against this curl, and that still matters. Inside the test, I give each report its own site path, built from the report name, so the request target tells which report was posted. That replaces the single "/primary" path, where only request order told them apart. The loop that builds webposts.plist already iterates over "wpmacsmartsts" and "wpmacupdsysdtl", so the path can come from the same string.

The flow becomes: run "-smartstatus" and "-macName" in turn, each expected to return 0 and tagged with the job name on failure. Then take server.requests(), require exactly two, and for each pair of request and report expect the target "/<report>?rid=4711" and a body containing "<report><regid>4711</regid>". That substring is enough to show the right report was built and carries the registration id without pinning anything else. The final check that the datapost folder is empty stays, since it shows nothing fell back to queued posting.

Two things need a look before I trust this. Without the patched profiler data and the explicit writeSettings call, the id 4711 must still come from what the sandbox or installRecordedMac sets up. Probably the defaults give it, but I'll confirm. Also, the old test inserted a local host name, probably because "-macName" posts only when there is a name to report. If the recorded Mac on its own doesn't lead that job to post, the two-request assertion will catch it, and I'll find out then. The ordering assumption, smart status first and then the machine name, follows the job order. With the filesystem and regex uses gone, their includes can go too.

The same trimming is going on in nearby tests, where inline case tables move into fixture files. None of that changes what this test needs. The point here is a delivery test that stays stable when report content changes and still fails if either report, its path, or its registration id goes missing.